The notification mock in the test harness has no configurable GetCapabilities answer, so code that checks for support of actions, body markup or persistence cannot be tested against it. The mock should answer GetCapabilities with a sensible default that tests can override before the server starts. Separately, parallelServersAndCleanup carries a flaky port probe after teardown that should go.

The harness exposes the notification mock through a class with start, stop, address and a record of received Notify calls. There is nothing to control what GetCapabilities returns. I'm adding setNotificationCapabilities, backed by a _capabilities member, to be called before start(). When it isn't set, the default is actions, body, body-markup, icon-static and persistence, which matches what common desktop daemons advertise. A setter that has to run before start() keeps the server process simple: it probably reads the list once at launch rather than being reconfigured while running. I still need to check how ServerProcess passes the list to the mock script, and how an empty list is told apart from "unset".

In notificationsRecorded, the smoke test checks the default by calling GetCapabilities over the session bus and asserting that the reply contains "actions" before it sends Notify. A further test that overrides the list would pin down the setter. In parallelServersAndCleanup I'm dropping the loop that connects a QTcpSocket to each former port. A freed port can be reused by anything else on the machine, so that check can fail for reasons outside the harness. The checks that the directories are gone and the processes are dead stay in place.